The UI has no keyboard navigation. Tab cannot move between controls and text fields, and nothing shows which one has focus. When a text field is closed with Enter or Escape, focus is simply dropped. If the field was opened from a knob by a key, focus should go back to that knob so that keyboard use can carry on. Text fields should also be reachable by Tab.

Right now CTextEdit ends editing from onKeyDown by calling setFocusView(nullptr) on the frame when it holds focus. Otherwise it calls finishEditing directly. So after a commit or cancel the frame has no focused view. The frame is gaining a return target set through the two-argument setFocusView, plus returnFocus. With those, the field should hand focus back instead of clearing it. When no return target was given, returnFocus passes null, so the case where the field was opened by the mouse behaves as before. The field also needs setTabStop(true) in its constructor. CControl now sets that on itself, but CTextEdit derives from CTextLabel and would stay skipped by the focus chain.

Ctrl+A currently sets allSelected, moves the cursor to the end and invalidates inline. I am pulling that into a public selectAll so a caller can select the whole text when it opens the field, for example a knob opening its value field by a key. Calling it outside edit mode should do nothing.

Tests should cover several points. Enter and Escape should return focus to the returnTo view and should go to null when none was given. cancelRequested should still reflect Escape. selectAll should be a no-op while not editing. selectAll on empty text should leave allSelected false.